Some test comments contradict the code beside them. The mixer form and options dialog tests strip '&' from captions and tab labels, yet the comments say the text is compared "with mnemonics". They should say the comparison is made without mnemonics, so readers are not misled.

In the MixerFormTest, the loop over Input1Button, Input2Button, OutputButton, MixButton, CancelButton and CloseButton appends button->text().remove('&') to texts. The comment calls these "the specified captions, with mnemonics". The expected list confirms the opposite: it holds plain words like "Mix", "Cancel" and "Close", with no ampersands. The OptionsTest check on tabText(0).remove('&') carries the same wrong wording, "specified, with mnemonics". I could instead compare the raw text including '&', but that would tie the tests to where translators or designers put the accelerator. Stripping '&' is the point, so only the comments are wrong.

I'll make both comments read "the captions, without their mnemonics" so the two tests use the same phrasing. Nothing about behaviour changes and the expected strings stay as they are. Other tests probably use the same remove('&') pattern, so I'll search for any more "with mnemonics" comments.